When Play finishes a calibration and the calibration file cannot be written (for example, because a folder sits where the file should be), the user should get one clear message naming the path. The run should then carry on, and the in-memory gain table should keep the new values. Silently failing or halting the run would lose the operator's work.

I want a test in the PlayCalibration suite that makes the save fail after calibration. It starts calibrating, ticks station 1, and clears m_auto_zero. Then it removes the file at CalPath() and creates a directory of that name, so writing there has to fail. It also zeroes g_channel_gain[0], so it can later tell whether the new values reached the table. PressPlay expects exactly one box reading "The calibration values could not be saved in <path>." I still need to check that the production save path reports the error this way. If it currently aborts or stays silent, it has to change to match.

After the box, the test pins down three things. g_run_state is 1, Timeradq is still active, and g_channel_gain[0] equals the simulator's "get setting 0" value, taken from the fourth character onward and divided by 32. A failed write should cost only persistence, not the run or the table. The test ends with CmdStop_Click so the run doesn't leak into later tests.